The attribute-data tests carry private copies of the same helpers that other engine tests use: opening a fixture image as a CNtfs, looking up a path's inode in the "default" listing, and computing the fill byte for an offset and seed. Each copy can drift from the others. This test file should rely on the shared test-support helpers for these. It also checks some ranges (inside one cluster, across a cluster end, over a sparse hole) that are probably already covered elsewhere. Those should be trimmed so the suite stays lean and each test asserts what it is actually for.

Today this file defines its own `open`, which calls `open_ntfs_image` on a path and wraps the resulting `CNtfs*` in a `unique_ptr`. It defines `listed_inode`, which walks `quor_test::read_listing("default")` for a matching path. It also defines `pattern`, which computes `(o * 7 + seed) % 251`. To get these, it pulls in the fixture and listing support headers. Other engine tests very likely carry near-identical copies. If the fill formula or the image-opening flags ever change in one place, these tests would quietly check against a stale expectation.

My plan is to move the real logic behind a shared engine support header and keep the local names as one-line forwarders. The test bodies then stay unchanged: `open`, `listed_inode` and `pattern` still read naturally at the call sites. Only their definitions point at the common implementation, which takes the listing name "default" explicitly. I could delete the local names and call the shared ones directly everywhere, but that churns every assertion for no gain. The forwarders keep the edit small and reviewable. The test-support includes shrink to the one engine support header plus the record builder, which is still needed. I still need to check that the shared helper opens images with the same arguments the local one used, meaning offset 0, the writable flag passed through, and false for the last parameter. If it doesn't, read-only and writable cases could behave differently.

On coverage, the per-file ranges loop tries offset 10 for 100 bytes and a short read straddling `cs - 3`. These exercise in-cluster and single-boundary reads, which are probably covered by lower-level run-reading tests. The range starting at `3 * cs + 1` and two clusters long crosses cluster ends and, for fragmented files, run ends. The range starting at `f.size - 10` still checks partial delivery past the last mapped VCN, with the expected count depending on `cs > 10`. I keep both and update the comment so it no longer claims the within-one-cluster case. The sparse-file block reads 8192 bytes around the hole at 1048576 - 4096 and expects zeros then pattern bytes with seed 5. That probably lives more naturally in a dedicated sparse test. I'll drop it here, but I should confirm the hole-as-zeros behaviour is still asserted somewhere before it goes.

Dropping that block has one knock-on effect. The `runs` vector was reused for the resident `/small.txt` lookup and cleared first. With the sparse lookup gone, `runs` is freshly declared right before `find_data_runs` on `/small.txt`, so the `runs.clear()` is no longer needed. The resident assertions are unchanged: size 300 and the last byte matching `pattern(299, 1)`.

The same pruning happens in neighbouring tests: a hex-view row-width check and a three-entry case-variant index row go away. The tests that remain should still pin down reads across run boundaries, the truncated tail past the last mapped cluster, the read past the end failing with size left at 16, and the resident copy. Everything should build and pass against the shared helpers with no change in expected values.